Several main-window commands do nothing today: the Variables, Links/Integration and Logs buttons, Help, and the background-colour item. Double-clicking an empty diagram opens no settings, and a fresh install without an ini file never shows the title page. Users need these commands to reach the settings and tools.

TFormMain only wires BitBtn4, 1, 10, 5, 7, 8 and 9. It overrides mouseDoubleClickEvent, but the diagram's double-click already goes through ImageMainDblClick, which ends at the paused check without doing anything. I will declare handlers for BitBtn6, BitBtn11 and BitBtn12, MenuItem47 and MenuItem50, plus FormActivate. The Variables, Links and diagram-settings handlers each call FillSettingsDialog before FormGlobal->ShowOnPage on their own page, so the dialog always shows current project values. ImageMainResize, MenuItem2Click and MenuItem11Click stay empty inline stubs for now.

I will replace the mouseDoubleClickEvent override with changeEvent, probably to catch window activation and call FormActivate. FormActivate must clear IniFound before showing the title page, because the dialog's own activations would otherwise show it again. A free CanOpenSettings, which always returns true, gives BitBtn6Click a gate. The handlers return early if FormGlobal, FormViewLogs, FormHelp or FormVid is null. MenuItem50 restores the saved background colour if the colour dialog is not accepted. The .cpp file gains the form includes, the command and toolbar wiring, and the project-menu entries. Tests should check that each command opens the right page, that the project name is filled in, that a double-click while paused shows no dialog, and that OK writes ProjectName back.